The Python binding classes for sector recognition, flux layers, and the image and report records build their repr strings and some error messages by calling fmt directly. Each of these translation units pulls in the fmt header on its own, so the binding layer depends straight on a third-party formatting library instead of going through the project's own formatting entry point. We want every repr and message in these bindings produced through the shared text-formatting facility in common, with the exact same output text. That way the choice of formatting backend sits in one place and can change without touching each binding file.

Right now the sector bindings include the fmt header themselves. Each record class's repr lambda calls fmt::format: SectorLocation, SectorClaim, ContestedAddress and SectorReport, plus sectors_repr for C1541Sectors. The IBM sectors, flux layers and image bindings follow the same pattern, and flux layers also uses it for the error text in other_family. None of this is broken. The problem is coupling: a third-party formatting API is spread across every binding unit. I plan to send all of these calls through format_text from common/format_text.hpp, which sits next to common/quote.hpp, already used here for quote_text.

I want a plain call-for-call swap with the same format strings and arguments, not a rewrite to string concatenation or ostringstream. Changing the construction would put the output at risk and make the change much harder to review. My assumption is that format_text takes a fmt-style `{}` format string and the same argument types used here: integers, sizes, the std::string that quote_text returns, and the const char* from lower_bool or a ternary. Before relying on that, I still need to look at its signature and confirm it checks format strings at compile time, or at least accepts these types. The fmt include and the blank line after it can go, because once the swap is done nothing in this file should name fmt.

Other bindings make the same swap together with this one, so the project stays consistent. I should grep for leftover fmt:: uses and for files that only got fmt transitively through these headers. The tests worth having are exact repr comparisons for each record class and handle: for example SectorClaim(track=…, sector=…, readable=true) with a lowercase boolean, and SectorReport with the quoted grammar_id. Those tests would catch any difference in how format_text renders bools, strings or sizes compared with fmt.